The test fixture's EstablishAndWrite helper is hard to reuse. It silently clears what it sent and ignores whether UTP_Write succeeded, so a test that wants to check the packets it sent has to write that setup out by hand. The helper should return with those packets still recorded and fail the test when the write is refused.

Right now EstablishAndWrite establishes the socket, widens the window, calls UTP_Write without checking the result, expects iPackets datagrams in fSent, and then clears fSent. Because of that, SendBufferGrowsAcrossTheSequenceWrap repeats the same setup by hand, since it needs the sent packets to check their sequence numbers. I will make the helper wrap UTP_Write in EXPECT_TRUE and stop clearing fSent, so the datagrams it produces stay available to the caller.

The congestion tests in this file call the helper and then work only with what comes out after they send an ACK. Their assertions assume fSent starts empty at that point. Both FastResendFromEackOnceUntilDupAckResetsAcrossTheWrap and HostileLongEackMaskIsBounded therefore need an explicit fSent.clear() straight after setup. In the second test the clear goes after sOldest(s) is read. I am clearing in each caller rather than adding a flag to the helper, because that keeps the helper simple. Each test should still pin down exactly which retransmissions follow its EACK.